The rule for how many bytes a GBK character takes, where a byte of 0x80 or above starts a two-byte character, is written out separately in several places that scan ANSI text. The byte-set literal parser has its own lead-byte helper. All scans should share one definition, so they cannot drift apart and split a character wrongly.

In the literal parser, IsLeadByte treats any byte of 0x80 or above as the start of a two-byte character. ParseByteSetLiteral uses it so that the second byte, which can be any value from 0x40 up and so can look like an ASCII letter or separator, is never read on its own. The disassembly listing's AppendLowered has its own copy of that comparison, and so does the console output's CharacterBoundary. Three separate copies of one encoding rule can drift apart.

The shared text header already defines Text as GBK. That makes it the natural home for a single constexpr CharacterSize(lead), which gives 2 or 1. I drop IsLeadByte and have the parser test CharacterSize(c) == 2. I keep the existing i + 1 < text.size() guard, so a lone lead byte at the end still falls through as before. Behaviour should not change, so the existing tests should still pass. A focused test should pin down that a second byte such as ',' or '}' after a lead byte is not taken as a separator, and that a trailing lead byte is handled as it is now.